During an update download, progress answers to the caller go out at the wrong times. Progress callbacks fired while connecting, before any data of the current run arrives, count toward the periodic progress answer. The counter also carries over from earlier runs. Progress reports should follow the early 769 answer and count only callbacks from real downloading in the current run.

Today doUpdate resets mFirstChunk to true and mFinishedKilobytes to zero before walking mDownloadList, but it leaves mProgressCalls alone. A count left over from an earlier update run carries into the next one. In the progress callback inside downloadUpdateFile, every call is logged and then counted. Once mProgressCalls++ is greater than 5, sendProgressAnswer goes out and the counter resets. Callbacks that fire while the connection is still being set up, before the first chunk, also count. So a progress answer can leave before the early 769 answer that follows the first data. I reset mProgressCalls in doUpdate with the other per-run state. In the callback I return true early while mFirstChunk is still set. The logging stays in place, and the transfer keeps going because it returns true, not false.

This depends on mFirstChunk being cleared where the first data is handled and the 769 answer is sent. That code probably sits in the write path, and I still need to confirm it. A test should check that no progress answer goes out before the first chunk. It should also check that a second doUpdate begins counting from zero.